rundif accepts mistakes too quietly. A misspelt "/" option before the command, such as /tme, is passed along unchecked. An option that needs a value but gets none, like a bare /key, is not caught either. When no command is given at all, nothing says so clearly. Each of these should stop the run before anything starts, with a one-line "rundif: " message on standard error and exit status 255. Users also need a way to turn off the end-of-run statistics and unreleased-resource report on standard error, as --stats=never or --stats=always. The help should describe that report, the new SIGHUP status and the write-failure case.

Today long_opts_read walks the arguments before the command. It handles the long options itself. Any argument starting with '/' is only moved down into argv with argv[w++] and left for later. Nothing at this point compares it with args_def. So a typo or a value-less option is probably found late, or not at all, and the user may see the command start anyway. After the loop, the only check is that --compare has no command. With no command, or with an empty string as the command, the run goes on to rundif_monitor. Starting the process then probably fails with ENOENT and a vague message.

I want these errors caught here, before anything is started. I will give "/" arguments their own check against args_def, so the option table stays the one place where options are defined. An entry matches when its pre is '/' and its name equals the text after the slash exactly. That text must end there or go on with '='. This keeps /key from matching /keyx, and one name that is a prefix of another cannot shadow it. An entry without ARGS_SWITCH must be given as name=value. A switch may carry a value, which it ignores, so /time=1 still passes. An argument that matches nothing gets a message suggesting -- before a command that starts with '/'. Commands like /bin/ls now need that, and -- already ends the options.

These failures should not go through usage(). usage() stands for status 2, wrong long options. The help already puts "a '/' option it cannot read" under 255. So I will print my own "rundif: " line and return LONG_FAIL. The missing-command case works the same way. It applies only when --compare is not in use, and an empty argv[i] counts as no command. The caller in the main file must map LONG_FAIL to 255. The settings reader should also say which list went past SET_LST_MAX instead of failing silently, so every failure has its stderr line, as the help will now promise.

--stats goes through needed_value, so both --stats=never and --stats never work. Anything other than never or always is a usage error (status 2). The option only sets lo->nostats. Where the interface-id lines and the unreleased-resource report are written still needs a look, so they can honour that flag. The help text grows to match: the option and its default; exit status 2 now also covering a report line that could not be written; 129 for SIGHUP among the 128+N statuses; and a note that the end-of-run report on standard error is a report, not an error.

Some edge cases need care. An args_def entry with no name is treated as length zero. I must make sure that no such entry has pre set to '/', or a bare "/" would match it. The check runs only on arguments before the command and before --, so arguments of the command itself are untouched. If --compare comes after a "/" option, the slash check still runs first, which is fine. Failing early also means nothing has been started yet, so there is nothing to clean up.

Tests should pin down the following. An unknown /tme before a command gives the "is not an option" line and 255. A bare /key gives "needs a value" and 255, while /key=0:1 runs. /time and /time=x are both accepted. "-- /bin/echo hi" runs the command. No command at all, or an empty one, gives "no command to run" and 255, while --compare OLD NEW with no command still works. --stats=maybe exits 2, and "--stats never" leaves out the interface-id lines. The --help output contains the new text.